The undo history keeps copies of pixels that are not counted against the run's memory budget, so large pictures can exceed it without notice. Charge these copies to the budget. When a step does not fit, the edit should still go through and simply stop being undoable, instead of failing.

At present the history stores a full before image in m_before when a step begins. On commit it keeps per-step copies and counts them in m_bytes against its own byte budget only. None of this is charged to the run-wide memory budget that the raster, row table and recognition state are being moved onto. So the history's copies can push the process past that budget. I'm adding two reservations to the header. m_beforeCharge covers the pending full copy and m_stepsCharge tracks m_bytes.

In begin, I size the before charge to width × height × kBytesPerPixel before copying. If that throws AppError, I clear the history and stop recording. The user's change must still go ahead, so refusing it is not an option. In commit, the before charge stays held until the steps charge is resized, because the copy lives on in the step. If that resize fails, clear() empties everything, and clear() must also release m_stepsCharge. Tests should check that a step exceeding the budget leaves an empty, non-undoable history while the edit itself still applies.